The preview players are addressed by bare numbers (0 for video, 1 for text, 2 for capture, 3 for program) scattered across the view, the text-page preview and the external-program dialog, and one dialog keeps its own private copy of the mapping. These should come from one shared, named definition so the slots cannot drift apart or be misread.

Today the view header sizes m_previews and m_previewAttr as arrays of 4. The view's loops, preview() bounds check and previewRecord() clamp to 0..3 all hard-code that count. The text-page preview hard-codes 1 for the text player, and PreviewCapture and SetPreviewVolume use 2 and 0. The external-program dialog defines its own anonymous Player enum with the same numbers. Nothing ties these together, so adding or reordering a player means finding every literal. I'll include the shared PlaybackCodes.h header and use its PlayerKind constants, including kCount for the array sizes. I'm choosing this over keeping the dialog's enum, because that enum is file-local and only one caller used it.

The clamp in previewRecord becomes kCount - 1, so it stays equivalent to the old 3. The same header also names the per-pixel alpha clock option and the picture-fit range, so those literals can go too. All numeric values must stay exactly as they are. A test should check that each kind still maps to the same preview slot and that out-of-range kinds still return null.